The perf log and the per-pass timers live in the global namespace, while their GPU query helper, perf::GlQueries, is already inside perf. A reader cannot tell from a call site which perf names belong to the subsystem, and global names like PerfLog and PassTimers can collide as the pipeline is split into its own pieces. All perf-log and pass-timer code, including the pass group count, should sit in perf. The unit tests and the GL tests must then use the qualified names, with every perf log behaviour they check left unchanged.

Today the perf log test fixture builds its subject with the bare names: MakeLog returns a PerfLog, fills a PerfLog::Services with nowSec, getEnv, candidateFolders and gpu, and returns PerfLog(name, services). RunFrames takes a PerfLog&, and each test declares a local PerfLog from MakeLog. The GL test does the same with PerfLog, and it also calls PassTimers::Mark, Collect and Testing::Reinitialise and loops up to kPassGroupCount. All of these compile only because the types sit at global scope. The odd one out is perf::GlQueries, which the GL test already qualifies.

Once PerfLog, PassTimers and kPassGroupCount move into perf, every unqualified use in the tests breaks. So the work in this file is mechanical. The fixture's MakeLog return type, its Services local, its constructor call and RunFrames' parameter all become perf::PerfLog, and so does each test's local declaration. The GL test needs the same for its services and log, and perf:: in front of PassTimers and kPassGroupCount everywhere it uses them.

I could put a using-declaration or a using-directive at the top of each test file and leave the bodies alone. I would rather spell out perf:: at each use. The tests then read the way production callers will. With a using-directive, a leftover global name could still resolve silently, and the tests would no longer prove that the namespace move is complete. It is more text to touch, but every change is a plain name swap with no change in logic.

Some names need care. FakeGpuQueries and RecordingQueries have no qualifier. They are probably test-local doubles, so they stay as they are. I should still check that the interface they implement, the one services.gpu points to, resolves after the move. If it is declared in perf, or in a header that now opens perf, the derived classes may need the qualifier on their base. The nested Services type follows its class, so perf::PerfLog::Services is all it needs. Default arguments such as the "Vyri Collage" name and the cpuMs and gpuMs defaults are unaffected.

Beyond the tests, the perf headers and sources have to wrap these declarations in namespace perf. Every caller in the effect framework needs the qualifier too. The effect header already moves toward perf::PassGroup and a pass-group header, so its includes and member types need a look. It is also worth grepping for any remaining bare PassTimers:: or kPassGroupCount in the plug-in and test builds, since the test-only access struct may reach into these types as well.

No behaviour should change, so I add no new tests. The existing cases are what pin that down. They check the fixed line layout, where the log goes depending on the marker and FX_PERF, switching the log off and on, moving the marker, GPU columns from stamps that arrived, late GPU results, the frame rate over a stalled window, and that when off the log costs one clock reading per frame and makes no query. They also check that ReleaseGl deletes queries and the next frame makes new ones. In the GL test, the pass timers must make queries only when on and leave none running. All of these must pass as before with only the qualified names. A clean build of both test targets shows the move is complete.